Jet-style SQL functions such as hour, DateValue, val and the & concatenation can be given values the runtime cannot represent, like a date serial of 1e13 or a number like 1e999. These should fail the statement with the runtime's overflow error. They should not let the failure escape the database engine.

Right now the jet_hour, jet_datevalue, jet_val and jet_cat callbacks are registered directly with sqlite3_create_function. A runtime::RuntimeError raised inside one of them, such as the Overflow the date splitting raises for serials outside years 100 to 9999, would propagate through SQLite's C frames. That is not a controlled failure. I'll wrap those four in a template trampoline that catches RuntimeError and reports its description through sqlite3_result_error. That keeps each function body unchanged. Wrapping at registration time is more uniform than putting a try in every function. jet_instr and the aggregates don't obviously reach the range-checked conversions, so I'm leaving them alone for now, but they probably deserve a look.

The test in JetOnlyFunctions should pin down one case per wrapped function: hour(1e13), DateValue(-1e13), val('1e999') and 9e999 & ''. Each must throw runtime::RuntimeError out of value(). The loop prints the failing expression so a miss is easy to identify.